Builds currently fail whenever something already occupies the fixed-name work folder in the temporary folder. Another user can create that name first, as a link to a folder of his or as a plain file, and from then on every preview build and every workbook export reports an error. Builds and exports should work no matter what others have put in the temporary folder. Each run should use its own work folder and remove it when done. Folders left behind by runs that were killed should be cleared later. Nothing belonging to anyone else may be touched.

Today `privateWorkFolder(parent)` works in `stowfolio-<uid>` inside the parent folder. It calls `mkdir` with mode 0700 and accepts `EEXIST`. It then `lstat`s the path and refuses a link, a non-folder, or a folder owned by someone else. A folder that is open to others gets tightened with `chmod`. Each refusal throws. That is why the current test `RefusedWorkFolderWritesNothingAnywhere` plants a link at the name and expects the build to fail. Because the name is predictable, anyone who creates it first makes that failure permanent, for every build and every export, until the entry is removed by hand.

Checking the name more strictly cannot fix this, because the refusal is itself the problem. Picking a random name and retrying on collision, as is already done for work file names, would also work. `mkdtemp` gives the same result in one call: a new owner-only folder under a name nobody had. So each `WorkFolder` gets its own `stowfolio-work-XXXXXX` folder. It holds an exclusive, non-blocking `flock` on it through a descriptor opened with `O_NOFOLLOW`, and on destruction it removes the folder and everything in it. If the lock cannot be taken, I remove the new folder again and report the error. The builder owns its folder, so two builders in one process never share template copies or workbooks. The old fixed name is simply ignored.

Since a fresh folder per run would pile up after crashes, I add `removeAbandonedWorkFolders(parent, start)`. It removes only entries that match the prefix plus exactly six characters, are real folders rather than links, are owner-only, are not locked, and are older than the given start. Anything else stays: a five- or seven-character suffix, a 0755 folder, a link, and the old `stowfolio-<uid>` folder.

For the parent, I prefer `XDG_RUNTIME_DIR` when it is absolute, is a folder owned by the effective user with no group or other bits, and is writable and searchable. Otherwise I fall back to the temporary folder, which honours `TEMP`. A test sets both variables, flips the runtime folder between 0700 and 0755, and unsets it, then restores the environment afterwards.

A parent that is a file is now the way to force a failure. `mkdtemp` cannot create anything there, so the builder reports an error, nothing lands in the current folder even if paths were relative, and no work folder appears. In the builder test fixture the builder becomes a member, so `workFolder()` comes from it and is empty before the first build. `workFolders()` and `workFiles()` scan every `stowfolio-work-*` folder in the temporary folder. The damaged-template test therefore has to build once to create the folder, then delete that workbook before cutting `template.xlt` short. The too-many-items test asserts that no work folder exists at all. The end-to-end helpers find the single program folder the same way, and that folder should vanish when the program is destroyed.

The new tests cover several cases. With a link or a file at the old name, both a build and `exportInventoryWorkbook` succeed, the workbook is not under that name, and the link target stays empty. Two builders get distinct folders, and the second one's folder disappears with it while the first one's workbook stays. Two `WorkFolder`s in one parent differ, and each is removed with nested contents. The new folder is 0700 and is not a link, even where a link sits at the old name. Finally, abandoned-folder removal removes nothing for a start an hour ago and exactly one folder for a start a minute ahead, and a folder still in use survives.